When a solve runs an external program, such as the preprocessor, that writes private text into a shared temporary folder, the files it creates get the default permissions. Other local users may then be able to read them. Files a run creates in that case should be readable by their owner only (mode 0600).

Today ProgramRun::start() builds a QProcess, sets the program, its arguments, a null stdin and the output handling, and then launches the child. The child inherits the parent's umask. With a common umask the files it creates in a shared temp folder may be readable by other users. That is fine for most runs, but not for runs that write a user's private text there. I want an opt-in on ProgramRun that the caller sets before start(). A bool member defaults to false, so every existing caller behaves as before. On Unix, start() then installs a child process modifier that calls umask(077) in the child only, which gives 0600 files. Changing the parent's umask is the obvious alternative, but it would affect the whole application and race with other threads. Setting the mode with chmod after the fact leaves a window during which the file is readable.

The modifier is installed only on Unix, so the opt-in does nothing on other platforms. The solve side probably needs to call this on its preprocessor run, and its temp-name bookkeeping needs a look as well. A test on Unix should run a program that creates a file and check that the file's mode is 0600 with the opt-in set and unchanged without it.